Two fuzz harnesses keep their stack state across inputs. One of them turns off LeakSanitizer on its own, with its own copy of the reasoning. Any other persistent harness has to copy it again. The setting and its explanation should live in one shared place that every such harness uses, so they stay in step.

This harness defines __asan_default_options returning "detect_leaks=0" and explains why next to it. The Rig keeps entry values and mapped PDO values from one input to the next, so each input frees what the one before allocated. LeakSanitizer would then scan the whole heap after nearly every input, which the comment says makes runs twenty times slower. Memory that grows from input to input still hits the fuzzer's RSS limit. The other persistent harness, the two-leg control-protocol one that is started once and kept, needs the same setting. Copying the function into it would leave two copies of the reasoning to drift apart.

I'll move the options function and its comment into a shared header, fuzz_persistent_rig.h. Both harnesses include it next to fuzz_quiet.h, and I delete the local definition. Since __asan_default_options is an extern "C" definition, the header must end up in exactly one translation unit per fuzz binary. Otherwise the link fails on a duplicate symbol. I still need to check each binary's build to confirm that. A check that ASan reports detect_leaks=0 at startup in both binaries would pin the behaviour down.